Paragraphs that carry a hanging width in an OLI list come out wrong in the rendered view. The first line should sit at the left margin, and only the lines after it should be indented by the hanging width. Today the whole paragraph, first line included, is pushed right by that width, and the right edge is pulled in as well. Printed lists should match the source layout.

In the Renderer, Text_Line already gives the Pango layout a negative indent of the hanging width. In Pango that means the first line starts at the layout's origin and the later lines move right by that amount. But Text_Line also moves the cairo origin to x plus hanging. So the first line lands a full hanging width in, and the continuation lines land two hanging widths in. The caller also subtracts hanging from the width it passes, which narrows the paragraph for no reason. The cleaner fix is to let the negative indent do the job alone: move to x, and pass kPageW - kRight - x as the width. I won't drop the indent and fake the hang another way, because Pango already handles the wrapped lines correctly. The clamp of hanging to 0–10 and the Sane check stay as they are. A zero hanging width behaves the same as before.

A test should render a one-line paragraph with a 5 cm hanging width at 150 dpi. The left margin is 2.5 cm, about column 147.6. The test checks that there is ink just right of that column, and no ink around column 442.9, where the old offset would have put the text.